The date cell of the disease list sometimes shows a wrong date. A date text in the data file with a two-digit year, such as "6/8/23", is read anyway and probably lands in the wrong year. Other date forms, such as "2023-08-06", are accepted too, although the files never hold them. Only the file's own form should count as a date: day and month of one or two digits, a four-digit year, blanks around allowed. Anything else should leave the cell empty, and the record should stay in the list. A blank cell is better than a confidently wrong date.

Right now `list_rows::read_date` returns a non-text value as it is. For a text value it trims the text and tries `fast_date`, which reads d/m/yyyy up to dd/mm/yyyy. When that fails, it hands the untrimmed text to `value_text::parse_date`. That fallback is where the trouble starts. The general reader probably accepts "6/8/23" and gives it a year that is surely not 2023. It probably also accepts forms such as ISO dates, which the data files never hold. The disease list uses this reading for its date column, so a short year can show up there as a believable but wrong date.

The fix is to drop the fallback and let `fast_date` alone decide, on the trimmed text. I could instead teach the general reader to reject two-digit years. But that reader serves other callers, and the data file has a single date form, so narrowing the record reader is the smaller and clearer step. I also need to reword the comments in the header and above `fast_date`. They should say that day and month take one or two digits, the year takes four, and a shorter year is refused on purpose. I should also check whether anything else relied on the fallback accepting other forms, such as period tests on old files.

There are a few edge cases. Blanks around the text must still be accepted, because trimming comes before `fast_date`. A well-formed but impossible day like 31/02/2023 must come out invalid, not roll over into March. Non-text values still go through `to_date` unchanged. An unreadable date must only empty the cell, never drop the record from the rows.

In the disease-row test I am adding four more records to the sample for the same pond: "6/8/23", " 7/8/2023 ", "2023-08-06" and "31/02/2023". The rows test should show that all of them appear both for the pond and for all ponds, with the mare record second in order, right after the first one. The cells test should pin the date column. The two-digit year, the ISO form and the impossible day each give an empty cell. The padded one-digit form gives "2023/08/07".